When a segment list has unsaved changes and I close the file or open another one, the question offers a Save button. Choosing Save should ask where to write the list, the same way Save Segment List does, then write it there and carry on with the close or open. Without this, picking Save does not reliably keep my segments, and I can lose work I meant to keep.

The form already asks before discarding a changed segment list. The existing test covers the cancel path, where the file stays open, and the already-saved path, where no question comes up. The Save answer is not covered. I want Save to reuse the Save Segment List flow: show a file dialog, write the list to the chosen path, and only then go on with the pending action. I don't want a separate save path with its own default location. The dialog must be a modal QFileDialog widget, not a native one, so that the test's TModalCatcher can find it by class and fill in its "fileNameEdit" line edit. If the user cancels that file dialog, the close or open should probably be abandoned, and I still need to check that this happens.

The test answers the question with QMessageBox::Save, accepts the file dialog with a path to asked.cuts, and calls OpenFile. It then expects exactly two modals, the question and the file dialog. Reading asked.cuts back should give a list with one entry. Opening the source again probably leaves the form with a fresh, empty list. So before the "saved list goes without a question" part, the test marks 5 to 15 and triggers acnAddSegment to have a segment to save again.